When a ScreenCaptureKit audio start fails (an error, a dropped handler, or no answer at all), we release the audio output object. The stream may still call it afterwards, so a late sample buffer could reach a released object. A failed start should keep its output, and the senders in it, alive for the rest of the process. The binding header should also state the contracts that this depends on.

The header describes `SCStream_initWithFilter_configuration_delegate` only as consuming self and returning the stream or nil, with the delegate hearing stream:didStopWithError:. It says nothing about whether the stream retains its delegate and outputs, or when it stops calling them. The session code has probably been relying on the stream's hold and releasing its own. I can't lean on an unstated retain, so the header should say that the caller keeps its own references. On the start-error, handler-dropped and never-answered paths, the output and its senders then stay for the process lifetime. Leaking one small object per failed start is cheaper than risking a call into freed memory. The session code that releases these on failure still needs a look. While I'm in the header, I'll also fix the size-query note on `CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer`. The documented query passes both bufferListOut and blockBufferOut as null, and whether it accepts a block-buffer out-argument is unverified.

The tests should pin down a few things for those three failure rows. The status channel stays open, timing out rather than closing. The expected releases drop the senders and the output. A late output call with a real sample buffer must succeed, so a released output shows up under ASan. The only leftover should be `VantleSckAudioOutput`. Every other row keeps its current expectations.